In "Plan #1 isolé" mode the isolated plane goes stale. Its constant is fixed once in drawing units, so zooming or rescaling puts the test for what lies in the plane in the wrong place. Moving the objects that define the plane does not rebuild what is displayed. Three aligned points are still treated as a valid plane. The display should follow the plane correctly.

Today the figure keeps four coefficients in planIsole. The constant is baked in as d times echelle when the plane is isolated, and pointSurPlanIsole compares against it in integer units. When echelle changes that product is stale. The normalePlan result flag nul is ignored, and aucunPlanIsole is cleared unconditionally. I'll store the constant in model units in a new distancePlanIsole field of TfigureKalmetra. planIsole[3] then becomes a derived cache that calculeProjection recomputes whenever the plane mode is active. Converting inside pointSurPlanIsole would also work, but it would multiply on every point test.

I'll add a planIsoleChange flag for "the plane moved with the last change". When it is set, the refresh paths must rebuild everything, as they already do for polyedresAPreparer. Both flags need resetting in reinitialiseReglages and copying in copieReglages. A test should check that a plane through aligned points sets aucunPlanIsole, and that the constant tracks a change of scale.